Reading the runtime's 60 Hz tick is too expensive for how often it is now needed. A background step reads it once per text line or folder entry, and every read costs a real system call. The tick should become cheap enough to read at that rate. It must still count sixtieths of a second from a steady clock and wrap like a 32-bit counter. Conversions should also stay exact for large clock values.

Today RuntimeTicks calls times(nullptr), which means entering the kernel on every read. It caches sysconf(_SC_CLK_TCK) and converts through TicksFromProcessClock. That conversion multiplies in double precision, truncates with std::trunc and then narrows through 64 bits to a wrapping 32-bit value. For a folder walk that checks the tick per entry, the system call is pure overhead. I want CLOCK_MONOTONIC_COARSE through clock_gettime instead. It is monotonic, it is usually served without entering the kernel, and its resolution of one kernel tick, a few milliseconds, is far finer than a sixtieth of a second. A finer clock would cost more and buy nothing. I reduce it to milliseconds, seconds times 1000 plus nanoseconds divided by a million, and convert with 1000 units per second.

The conversion helper no longer describes only the process clock, so I rename it TicksFromClock and the test follows that name. I also move it to integer arithmetic. clockValue * 60 / perSecond in int64 truncates toward zero just as std::trunc does for negative inputs. Unlike the double it stays exact past 2^53, and it keeps the wrap through uint64 to uint32. The multiply only overflows for clock values far beyond any uptime in milliseconds. The test's rows should still pin down truncation, the per-second scaling and wrapping beyond the 32-bit range.